The punctuation attachment pass in UdSentencePunct mishandles a mark that sits inside the span of an arc whose words in that span are not under the arc's head. In "a b c d , e" with b attached to e across c and d, the comma should not end up on c or d. It should hang under e, the head of the arc whose span it lies in. Long comma lists of thousands of words also need to come out exactly as short ones do, in flat, chained and nested shapes. Real treebanks contain such lists, and results must not change with sentence length.

The pass moves marks only. It already lifts a mark toward a better head and stops before its climb would cross an arc; the case "a , b c d" with b -> d and c -> a pins that down. It does not cover a mark that starts inside the span of an arc that is itself non-projective. In a b c d , e, where b hangs from e and c and d hang from a and c, the comma's natural neighbours are d and e. Leaving it on d, or climbing it to c, keeps it on a word that e does not dominate. That is a crossing the pass should be removing. The right home is e, the arc's head, so the expected heads are 0 6 1 3 6 1. I need to confirm how the climb currently decides where to stop. It probably only checks arcs the mark itself would cross, not arcs whose span already contains it.

I could special-case this by looking only at the immediate neighbours of the mark. That would be fragile, though. The rule I want is general: if a mark lies in the span of an arc and the candidate head is not dominated by that arc's head, hang the mark under the arc's head. Adding this as a case to the existing parameterized suite keeps it beside the other climb rules.

The second concern is scale. Comma lists can be very long, and a rule that walks spans or climbs chains can behave differently, or much more slowly, as the list grows. I will describe a long list by its shape rather than by hand: a flat list where every word hangs from the first, a chain where each word hangs from the one before, and a nest where each hangs from the one after and the last word is the root. In every shape each mark starts on the word before it, as the grammar leaves it. For eight items the expected heads are 0 3 1 5 1 7 1 1 for the list, 0 3 1 5 3 7 5 1 for the chain and 3 1 5 3 7 5 0 7 for the nest. In the first two, commas move to the following conjunct and the period goes to the first word. In the nest every mark stays.

The test first pins the short list against those strings. It then runs the same shape with 4000 items and maps each mark to its counterpart in the short list. The first two marks map to themselves, the last two map to positions 6 and 8, and every middle mark maps to position 4. The expected head keeps the same offset from the mark as its counterpart, except where the counterpart hangs from word 1, which stays word 1. The same UdSentencePunct object is reused for both sentences, so the test also shows that nothing carries over between calls.

Both lengths must be even so the period lands last. The nest's root is the word just before the period. On failure, the assertion message should name the mark and its short-list counterpart so a mismatch is easy to locate.